With the simulated clock in auto-advance mode, a poll with a positive timeout that nothing wakes can leave simulated time standing still. Threads that wait on poll timeouts then never progress. Such a wait should behave like a sleep: simulated time should move to its deadline, as nanosleep already does.

Right now, in sim_platform::poll, when the wait ends without any descriptor becoming ready, the code drains wake_fd and then goes back around the loop. Nothing moves the simulated clock forward. In auto_advance mode, a poll that nothing ends, after a moment of real time, looks exactly like a sleep. nanosleep already advances the clock for that case, and poll should too. Otherwise a thread blocked in poll with a timeout has to wait for some other activity to push time past its deadline, and that may never come.

After the drain, I compute end from start plus timeout_ms in nanoseconds. If clock_.now_ns() is still short of end, I call clock_.sleep_ns for the gap. I do this only when timeout_ms > 0, so an infinite wait (negative) or an immediate one (zero) is untouched, and only in auto_advance mode, so manual mode stays under test control. I skip the advance if something else already moved time past end, so the clock never goes backwards. I still need to check that the loop then sees the deadline and returns 0. A test should show that a poll with a 100 ms timeout and no activity returns a timeout, with simulated time at least 100 ms later.